Adding a torrent ignores the configured maximum number of torrents. Opening a .torrent file, a magnet link, or creating a torrent to seed can still add one after the library is full. Past the limit, the user should get a notice that says how to raise it. No add dialog should open and nothing should be added. This keeps the library within what the system can handle.

Today TorrentOpener holds the host, an optional DuplicateTorrents and an optional AddDialogFlows, and every add path in and around it goes straight to the engine once the duplicate check passes. Nothing asks whether the library has room. The limit logic lives in the capacity TorrentCap. So the opener needs to hold a TorrentCap pointer, with a setter for wiring, and a getter so AddTorrentFlows and CreateTorrentFlow can reach it through the opener they already have. That is better than threading the cap into each flow's constructor. Null means no cap, which keeps the existing tests and setups working.

Each path needs two checks. _can_add_torrents runs before the dialog opens or before hashing starts. _enforce_torrent_limit_for_added runs after the engine returns a hash, to catch races. _auto_add_torrent reports a limit status and respects show_limit_warning. Torrent creation is only refused when start_after is set. The test should pin down this behaviour past the cap: with 150 session entries and max_total_torrents 150, a torrent file and a magnet open no dialog, add nothing, and produce two notices, the first carrying the "Maximum number of torrents reached (150)" text.